The engine's shared state is split up. The vote table, the last-word table and the classifier's shape lists with their code-table indices are defined inside the classifier file. The cell grid, the feature digits and the masking log live in another engine unit. Anyone who wants to know what a recognition run reads or writes outside its arguments has to search several files. All of this process-wide state should be declared and defined in the engine-state module. Separately, the rounding helpers should be included from their shared core location.

Today the classifier file defines Votes and LastWord at engine namespace level. In its anonymous namespace it also keeps the ShapeList template, the three lists WideShapes, NarrowShapes and SmallShapes, and the index defaults FullWidthFirst, FullWidthLast, HanziOne and AsciiPairFirst, which BuildShapeLists recomputes from the code table. The feature unit does the same with CellGrid, EdgeProfile, FeatureDigits and the masking-depth log. The state header says it holds the process-wide state, but these work areas are scattered, and the anonymous-namespace ones cannot be seen from anywhere else at all.

I'll move the definitions into the state source file and the declarations into the header, including the ShapeList template. The default index values 189, 282, 3505 and 7051 stay the same. This matters because BuildShapeLists only overwrites them later, so a caller that classifies before the lists are built gets the same numbers as before. IndexRange and the code constants stay private to this file. Anything here that used the moved names unqualified inside the anonymous namespace now resolves to engine:: names. I should check that nothing else in engine defines a clashing name. The Rounding include moves from engine/ to core/. A test should check that the shape lists and indices after BuildShapeLists are unchanged, and that classification results on a known page still match.